A grid that tabs between cells keeps the focus forever, because Tab always stays inside it. Shift+Tab also moves forward instead of back. Tab should move through the current row's cells in the direction pressed and then leave the grid to its tab-order neighbours. A whole-row grid should let Tab leave at once.

Today DispatchChar asks WantsKey for kTab. DbGrid answers yes whenever tabs_ is set, and then the tab character goes to DefaultChar. DbGrid's DefaultChar treats char 9 as MoveColumn(+1). When there is no next visible column, MoveColumn does nothing, so the focus is trapped. DefaultChar also only receives a char, so it never learns about Shift and cannot move backwards. I'll factor the column search into NextVisibleColumn, which returns -1 when there is no visible column in that direction. WantsKey then says yes only when a next column exists, when tabs_ is set and row_select_ is off. Past the edge, the form's SelectNext takes over as it does for any other control.

To carry the shift state, I'm adding a virtual DefaultTab(ShiftState) on Control. Its default forwards '\t' to DefaultChar, so other controls keep their behaviour. Application calls DefaultTab instead of DefaultChar, and DbGrid's DefaultChar override goes away. Tests should walk Tab and Shift+Tab across cells with a hidden column, leave at once from the edge cells, and leave at once with row select, no tabs or no columns. They should also check every real grid in the program.